The benchmark harness still gets its list of analysed forms, and each form's cycle, from the old per-screen analysis helpers. The rest of the project is moving to one registry that lists each mechanism once, in menu order. The benchmarks should take forms and cycles from that same source, so they time exactly what the application and tests use.

At present the harness includes analysis/screens.h. cycleAnalysis times analysis::analyseScreen(form, 1) on the open form, and registerAll loops over analysis::analysedForms() to register one "analysis/<name>" benchmark per form. The analysis window, the GIF export, the worksheet tests and the comparison tests are all switching to registry::analyse and registry::formNames. If the benchmark kept the old helpers, it would time a path the application no longer takes. It would also stop building once those helpers go.

Registry analysis is keyed by form name, not widget. So I pass form->objectName(), as the analysis window does, and rely on each form's objectName matching its registry entry. That matching still needs a check. registry::formNames() replaces analysedForms() in registration, which probably means the menu order changes the order the benchmarks are registered in. The timed region stays one call, and the optional cycle is still counted by sample size. A benchmark run should give one analysis entry per registered mechanism, and each should return a non-empty cycle.